Pasting what another program copied freezes the application. Today the GTK pasteboard waits on the desktop clipboard while the owning program answers, and that can be slow or never come. Pasting should go on without blocking. Answers that arrive after the editing that asked for them has ended should be ignored.

Today GtkPasteboard::dataForType, when it does not own the clipboard, calls wait_for_text or gtk_clipboard_wait_for_contents. These spin a nested main loop until the other program replies. A stalled owner then hangs us, and the nested loop can run other handlers in the middle of an edit. My plan is to make dataForType return only what is at hand, which means nullopt for foreign data, and to add a virtual read(wanted, requester, done) on Pasteboard. The base version, in this file, walks the wanted types in order, takes the first that has non-empty data and puts it alone in a MemoryPasteboard. It calls done before returning, but only if the requester's token has not expired.

The GTK override chains asynchronous requests and moves on to the next type when an answer is empty. The requester's weak token protects against a late answer reaching an edit or view that has gone. The text field probably needs to own a requester so its paste can be dropped. Tests should cover the first matching type, an empty result when none match, and dataForType(map) returning nullopt for foreign data.